A deflate stream that fills the whole output buffer is only reported, but the unpacker test still compares the buffer's bytes against the full expected output. The test should check the reported size for every found stream. It should compare bytes only for streams that will actually be saved.

Today the TryUnpack test, for every case where a stream is found, compares scan.output() with the expected output. The comment there explains why that works: an exhausted stream leaves outputSize at the buffer capacity, so output() reads that many bytes. The behaviour is now that a stream which fills the buffer is only reported by its size and its bytes are not kept. So output() no longer reliably holds the data for those cases, and the byte comparison would fail or compare stale contents.

I want every found case to check state.outputSize against the expected output length. That pins the reported size even for buffer-filling streams. The byte comparison then runs only when state.bytesWanted(outputSize) says the stream would be saved. Asking the state itself, rather than hardcoding a capacity check in the test, keeps the test aligned with whatever rule decides saving. The offset check stays as it is. I should still look at whether bytesWanted exists with that meaning on the state, or whether it has to be added.